The uninstall tests keep their own copy of the product's per-user settings registry path ("Software\C. Orvane\Tonehall 27"). Other test suites need the same path, and every copy is one more place to get wrong if the path or its spelling ever changes. If one copy drifts, a test can pass while checking the wrong key, or fail for no real reason. Tests that look for the person's settings should all refer to a single, shared definition of that key. The uninstall tests should check exactly what they check today.

Right now this test file declares a file-local constexpr char16_t array, kSettingsKey, set to the HKCU path of the product's settings. Four places read it. UserDataThere checks whether the key exists next to the data folder. ExpectUndone uses it as a prefix, so journal entries under the person's settings are skipped there and checked apart according to the box. ThroughWinesListClosesTheRunningProduct… asserts the key is gone after the box was ticked. SilentIgnoresPathsOutsideTheProduct… builds the Plugins subkey path from it. None of these needs anything unique to this file. It is simply the product's settings location.

The need is that the path gets repeated. I'm moving the definition into a shared test support header, tests/support/product_keys.h, as tltest::kProductSettingsKey. The tltest namespace already holds helpers like FileExists and WriteRegistryString. Other tests, probably the install or copy ones, can then include the same constant instead of each keeping a literal. I'm choosing the name kProductSettingsKey over keeping kSettingsKey because the shared name should say whose settings it is. A bare "settings key" gets ambiguous once it sits beside other support constants.

I could redefine kSettingsKey locally as an alias of the shared one to keep the call sites as they are. But that leaves two names for one thing. So I'll bring the shared name in with a using-declaration and rename the four uses. The header has to define the constant with the same type, a char16_t array. The call sites depend on that: KeyExists is handed the raw constant, and TLString(…) is built from it for the concatenation and for StartsWithNoCase. If the header used a different string type, those would need a look. The value must stay byte-for-byte the same, backslashes included, and match the registry path the product really writes. DataFolder keeps its own literal path under APPDATA. That is a file-system location, not a registry key, so I leave it alone.

The prefix check in ExpectUndone appends a trailing backslash to both sides. That logic is unchanged, so sibling keys that share a textual prefix still aren't swept up. It only relies on the constant having no trailing backslash, which the header must keep that way.

No new test is needed. The existing uninstall tests pin this down: if the shared constant ever differs from the real key, UserDataThere and the plugin ASSERT_TRUE checks fail at once. That makes them a good guard for the header's value. I should also check that any other file that adopts the header compiles and gets the same path.